The error-report dialog and the other web services have fixed endpoints, so nothing that talks to the network can be exercised in tests without reaching the real servers. Users should be able to set the addresses of these services in the settings. Tests need a local web server that can stand in for the real services, so sending an error report can be checked end to end.

The test support file already offers helpers like runCli and writeFile, but nothing that answers HTTP. Now that the settings can name an ErrorReportURL, which the send path prefers over the online information's errorURL, a test can point the program at 127.0.0.1. So I want an HttpServer helper that lives as long as its object. It runs tests/support/httpserver.py under python3, which serves GET from a root directory and stores POST bodies in root/posted.bin. Picking a fixed port would clash between parallel runs, so the script binds a free port and writes it to root/.port. The constructor deletes any stale .port file first, then polls that file up to 200 times at 25 ms intervals. isRunning() reports whether a port ever arrived, so tests can skip instead of hang.

The server's stdout and stderr go to the null device, so it never holds the test runner's pipes open. The destructor kills the process and waits before deleting it. If waitForStarted fails, the port stays 0. The class is non-copyable because it owns the process. A test should check that a POST lands in posted.bin and that the answer "Danke" comes back.